The CLI targets only know "schule:T", through a hard-coded sheet list. Every verb also repeats its own argument-count check, its own usage message, and the same prepare/check-save/set-up/load sequence. I want teacher and class targets ("lehrer:…", "klasse:ID:T") to work the same way for every verb, with argument errors and help text kept consistent, and without each verb duplicating this plumbing.

Today CmdSpeichern checks that there is exactly one positional argument and prints its own error otherwise. It then runs PrepareTableTarget, refuses through CheckMaySave if saving is not allowed, calls SetUpAndLoad with a separate TableTarget, and passes both the target and the LoadedTable to SaveLoaded. CmdAnzeigen and CmdBerechnen repeat the same sequence, each in a slightly different form. Keeping a separate TableTarget next to LoadedTable is also why SaveLoaded needs both.

I'll turn speichern into a Verb entry that carries its name, argument description, help line, option mask 0, and 1..1 positionals with "genau ein Ziel, z. B. schule:1". The count check then lives in the shared dispatcher. The body calls a single LoadTarget with for_save set to true. That has to keep the order where the save refusal happens before anything is set up or loaded, matching the save command. SaveLoaded will take only the loaded table, because the target now lives inside LoadedTable. The other verbs need the same conversion. A test should confirm that a read-only setting refuses before any load, and that a wrong argument count still returns kExitUsage.